A peer on the network can send chat lines as long as a single datagram allows, tens of thousands of characters, as happens when someone pastes a large text. When such lines arrive while the chat window is full and the user is following the newest rows, the window can freeze noticeably on each arrival. The chat window should stay responsive under these conditions. The newest line should still be drawn and kept in view, and the history should stay at its usual cap. We also want a hostile-peer test that measures the stalls and holds them under the existing limit.

Today the chat window probably puts each entry's text into its row's cell whole. A 45,000-character line then sits in a cell that the view has to measure and lay out. Qt's item delegate computes size hints and elides text from the full string. My guess is that any relayout around a new row touches those long rows again, and each arrival while the list follows the bottom triggers one: trimming the oldest row, inserting the new one, scrolling. With several long rows near the bottom, that becomes a visible stall on the GUI thread. The existing flood test, chatFloodKeepsTheWindowResponsive, covers many short lines, not a few enormous ones.

The fix belongs in the chat window. A row should keep its entry intact, but its cell should show at most ChatWindow::kShownCharacters, cut with a trailing "…" and never through the middle of a surrogate pair. The whole part of the entry becomes the cell's tool tip, so nothing is lost to the user. I prefer this to raising the throttle interval or disabling uniform sizing. Those would only hide the cost, and the cost grows with line length, which a peer controls. Capping the cell bounds the work per row no matter what arrives. The tool tip keeps the full text reachable, and the companion window test checks that cut cells offer it.

This file needs the hostile test that reproduces the situation. I first build a conversation of ChatWindow::kMaxMessages rows whose newest twelve are long lines. A helper makes each long line out of "word" tokens up to 45,000 characters, so it resembles pasted text rather than one unbroken run. All packets are built before any measurement starts, because building them is the peer's work, not the window's. I send the initial rows through the existing SendPackets and Taken machinery, counting only datagrams from the chosen loopback source. Then I wait until the newest row starts with the expected "long line N:" prefix and confirm the row count equals the cap.

Next the user follows the conversation. I scroll to the bottom, let it settle, and check that the last item's visual rect intersects the viewport. Only then does a StallMeter start. A side thread sends ten more long lines, one every half second, over its own socket, which it closes when done. I wait for the last of them to become the newest row, then wait briefly so it is actually painted. I report the longest stall and the wall-clock gap with qInfo and hold the stall under kMaxStallMs with VM_VERIFY_BELOW.

Several edge cases matter. Because the list is already at its cap, every arrival must also drop the oldest row, so the count must still equal kMaxMessages at the end. The scroll position must keep following the bottom while long rows arrive, which is why the test checks that the newest row is still in sight afterwards. The cut must not split a surrogate pair; the window-side helper steps back one character when the last kept one is a high surrogate. That is better pinned in the window tests than here.

I also register the new slot in the private slots list next to the flood test. I close the window at the end, as the other tests do, so the singleton chat window does not carry rows into later tests.